Building a menu and giving an item a shortcut takes too much ceremony. Callers go through `menu.Items().Add(...)` instead of adding to the menu itself. They pass `{kKeyF2, {}}` when the only shortcut the game uses is a plain function key. Button, Panel and GroupBox each need their own header include. The wanted outcome is direct, short calls: `menu.Add("Game")` and `SetShortCut(kKeyF2)`. That keeps the form and test setup readable.

Today MainMenu is a Component that owns a separate MenuItem root, exposed through Items(). Every caller has to go through that root, and the win32 peer walks `Menu()->Items().Items()`. MenuItem's shortcut is a ui::ShortCut pair of key and shift state. Yet every use in the game and its tests is F2 with no modifiers, which is why `{kKeyF2, {}}` keeps appearing. I'll make MainMenu derive from MenuItem, which means dropping `final` on MenuItem, so the menu itself is the root of the tree. That beats adding forwarding Add/AddSeparator helpers on MainMenu, which would duplicate the tree API. The shortcut becomes a plain int key, with 0 meaning none.

Since modifiers leave the item, RunShortCut now takes the key and the ShiftState, and it runs nothing when a modifier is held. That edge case needs a test, along with F2 running NewGame and an unknown key returning false. ShortCutText should give "F2", which the peer appends after a tab. Button, Panel and GroupBox move into WinControl.h, so this window's includes shrink to that one header.